Today a failed reply fetch only gives back "nothing", so callers cannot tell an HTTP error from a local file problem. An empty reply path is also not refused up front. Callers should learn which download result occurred alongside the text, and a missing reply folder should count as a file failure.

At present FetchReplyText returns an optional u16string. It calls DownloadToFile, returns nullopt on any result other than kDownloadOk, then reads the file back with ReadReplyText, deletes it, and returns whatever came back. So a 404, a write failure and an unreadable reply all look alike. An empty path is handed straight to DownloadToFile, which treats it the same as any other path. I want to return a small struct that carries the DownloadResult code and the optional text. I won't overload the int, and I won't add an out-parameter, because the header already reports results as int DownloadResult values, so pairing one with the text fits.

Edge cases: an empty path means there is no private folder for replies, so I short-circuit to kDownloadFileFailed without downloading. If the download succeeds but the read-back fails, I still delete the file and report kDownloadFileFailed. Text is set exactly when the result is kDownloadOk. Callers of FetchReplyText probably need updating. Tests should pin the ok/text pair, kDownloadHttpError for a missing resource with no text, and the empty-path case.